On the encryption page, Apply chooses what it writes by switching items of the shared request lists between readwrite and invalid, then tries to switch them back for Refresh afterwards. This restore is fragile. It only puts back some of the security items, so a later Refresh can quietly skip values it should read. Every early refusal also depends on the cleanup running.

What is wanted:
- What Apply writes is decided for that Apply alone.
- Reads always take every item, whatever the last Apply did.
- The address, WEP-key and message checks are used from their new shared home, on this page and on the wireless and multi-SSID pages.

Today Bt_ApplyClick marks every item of security_ and passPhrase_ as QvAccess::invalid. It then flips chosen items back to readwrite through a local include lambda. securityServerFits flips the DNS IP and name items of server_ depending on whether Ed_DNSIP is shown, and writeSecurity invalidates all of server_ unless the class is 4. A guard struct calls readAllAgain on every exit. That restores the keys and three named security items, all pass phrase items and all server items. Any other item of security_ is left invalid after the first Apply. Since access is what reads go by too, a later Refresh probably stops fetching those. The cause is that one field carries two meanings: whether the item exists for reading, and whether this Apply sends it.

I want the write choice held apart from the lists. The page gets three selections, securitySends_, passPhraseSends_ and serverSends_, built during the checks. writeSecurity passes them to pages::writeInOrder as the sends option of each entry. Once access is never touched, readAllAgain and the guard have nothing to undo and can go. Whether writeInOrder already takes a per-list sends option, or needs one, still needs a look. I prefer this to fixing readAllAgain to restore all of security_, because that would keep the coupling and the need to mirror every early return. A state that is never changed needs no restoring.

Assembling the selections follows the old logic:
- Class 3 sends the authentication item, plus the pass phrase, cipher and group key interval.
- Class 4 sends the authentication item, plus cipher and interval only.
- The default sends authentication, encryption and valid key. keysFit then adds each unmasked hex key that passes, as it used to set them readwrite.
- securityServerFits sends everything when the DNS field is shown. Otherwise it sends the settable items except kDnsIp and kDnsName. That matches the old state, where only the DNS pair was turned off.

The selections are not cleared at the start of each Apply, so a stale value must never reach a write. The switch assigns securitySends_ before keysFit appends to it, so keys never carry over from an earlier Apply. When encryption is disabled, keysFit does not run and no key is sent, as before.

Separately, the address check, the WEP key helpers (wepKeyLength, wepKeyLengthMessage, isMaskedKey, asciiToHex, hexToAscii, isHexText) and the msg texts now live under rules. This page includes them from there and uses rules:: in place of qv:: and pages::. The wireless, multi-SSID and new multi-SSID pages need the same include and namespace edits. The header loses readAllAgain and gains the three members with a comment on what each holds. Other users of these headers still need checking so nothing refers to the old paths.

A test should pin down four cases:
- After an Apply that is refused part way (a pass phrase that is too short, a bad RADIUS address), a Refresh still reads every security, pass phrase and server item. This includes security items other than the keys and the three named ones.
- A WEP Apply with encryption on sends only the fitting unmasked keys with the three items. With encryption off, it sends none of the keys.
- A class 4 Apply with the DNS field hidden writes the server list without the DNS pair. With the field shown, it writes the DNS pair too.
- A class 3 Apply sends the pass phrase while class 4 does not.